Loading a saved game and writing it back out should give the same data. Right now a room whose position list is empty stays in the map as an empty entry. A gold chest place with no chest also keeps its coordinates. Neither is something the writer would produce, so load-then-save drifts.

readPositions fills the room's entry in RoomXs by splitting the value and pushing toIntIn(piece, 0, 320) for each non-empty piece, up to limit. If nothing is pushed, the room still ends up as a key with an empty vector. By the comment I am adding, the writer never emits empty rooms. An empty list therefore should mean no entry at all, so I erase the room key (map.erase with std::string(room)) when xs is empty. That keeps the map's shape the same as one the writer would have made, rather than asking every consumer to treat an empty vector as absent.

readGoldChest has the same kind of issue. goldchestX and goldchestY come from f[1] and f[2] even when goldchest is zero. The place is only meaningful with a chest, so I set both to 0 unless goldchest > 0. The code keeps the early return for fewer than 3 fields. Tests should cover three cases. A room value of only separators should leave no key. A chest count of 0 with coordinates should read back as 0,0. A positive count should keep its coordinates.